Today orbelune-render accepts parameter values only as raw numbers from 0 to 1, so users must guess what 0.8 means for Decay instead of writing the 2.5 s or 40 ms the plug-in itself displays. Without --tail it appends a fixed tail measured for the default settings, which cuts off long reverbs and pads short ones. It also renders one file per run. I want values written in the plug-in's own units, a default tail that runs until the output falls silent, and batch rendering of many inputs into a directory with --out-dir, --jobs and --force.

At the moment parseParameterValue turns the text after the equals sign straight into a float: it must parse as a finite number between 0.0 and 1.0, or a UsageError says so. Both parseSetting and parseAutomation use it, so --set and --automate carry floats from the start. The help text describes --tail with a default taken from kDefaultTailSeconds, which it prints into the %TAIL% marker. The file check allows either no files or exactly two, and refuses one or more than two.

Units can't be resolved here, because the command line is parsed before any plug-in is loaded. What "2.5s" means for Decay depends on that plug-in's display text and label, and its range is only known once it runs. A table of units in the parser would be the obvious shortcut, but it would only fit Orbelune and would drift as the knobs change. So at this stage I only check the form. A new checkParameterValue asks splitWrittenValue from parameter_values.h whether the text is a number, optionally followed by a unit, and keeps the original string. NamedValue and TimedValue therefore hold strings, and the 0..1 value is found later by probing the plug-in's display. The error message has to say both forms are allowed, e.g. "as in 2.5s". The range check moves to the later resolution step, which reports the parameter's own limits.

For the tail, kDefaultTailSeconds goes away. --tail now also sets fixedTail, so the renderer can tell an explicit length from "run until silent". The help text gets a Values section and a Tail section whose numbers come from the renderer's own constants: hold, floor below peak, lowest floor, cap and fade. A small fill lambda substitutes each marker. Every marker must actually appear in the text, because a missing one would make the replace fail.

For batch mode:
- --out-dir takes a value and refuses an empty one.
- --jobs must parse, lie from 1 to kMostJobs (256) and be whole. The floor comparison catches 2.5.
- --force is a plain switch.
- A non-empty output directory means batch mode. --info and --measure-decay must refuse it just as they refuse files.
- Batch needs at least one input. It stores every file in inputPaths and returns early, so the two-file checks never apply to it.
- The one-file and too-many-files messages now mention the INPUT... --out-dir DIR form.

Other parts have to change too. The header needs Mode::batch and the new fields: inputPaths, outputDirectory, jobs (0 meaning one per processor), force and fixedTail. The main program loses resolveSettings in its float form and gains value resolution against the loaded plug-in, batch running and a progress line. The renderer needs the silence-detecting tail, which the header include brings in here. The help also now says OUTPUT is replaced if it exists and is written under a temporary name first; that behaviour belongs to the file-writing code and needs a look there.

Tests should pin down the following:
- --set Decay=2.5s and --set Mix=0.25 both parse, and the value is kept as the exact text.
- A malformed value gets the new message.
- --jobs rejects 0, 257 and 2.5 and accepts 1 and 256.
- --out-dir with no inputs, and --info with --out-dir, are refused.
- Three inputs with --out-dir give batch mode with all three paths.
- A single file without --out-dir still errors.
- --tail sets fixedTail, and leaving it out leaves it false.
- The help text contains no leftover percent markers.